Choosing a display and window backend is hard-wired to one rule: SDL when VESPER_DISPLAY asks for it or a display server is present, headless otherwise. The choice is also spread over the display and window-backend code. Backends should come from a single table keyed by VESPER_DISPLAY, so each can bring its own display, window backend and services. Tests that force SDL should name it by "sdl".

Today CurrentDisplay falls back to DisplayFromEnvironment. That function asks sdl::SdlDisplayFromEnvironment first, then parses a headless spec with ParseHeadlessDisplaySpec. BackendFromEnvironment makes the same SDL-or-headless decision through sdl::SdlBackendFromEnvironment. Both lean on sdl_choice.h. This X-server test file includes that header only to call sdl::UseSdlDisplayAndBackend in its fixture's skip check. Once the choice moves into a table of backend entries, the SDL-specific entry point goes away. I switch the include to platform/drivers/backends.h and call platform::UseBackend("sdl"). That name is the same string users put in VESPER_DISPLAY, so forcing SDL in a test reads the same as choosing it at run time.

The skip logic stays as it is. If UseBackend fails, the test skips and reports VideoThread::StartFailure(). A driver other than x11 still skips too. The other SDL input and window tests need the same call. The SdlChoice unit tests go with sdl_choice.h. The table's choice of backend, including an unset, empty or unknown setting, probably needs its own tests.